When a quest arrow points at one of the game panel's page tabs, it sits over the tab's middle. That covers the cards, names and figures of the page shown above the tab, so the player cannot see what they are meant to build. The arrow should point at the tab without hiding that content or the tabs' labels.

Right now ShowSuperWorking and OnShowForm both move the arrow form to the target object's world position, with x and y kept and z set to 0. For a page tab that spot is the tab's centre, and from there the arrow reaches up over the cards of the page. The target object cannot tell the code where a better spot is. So I'll let the scene give one: if the target has a child named "arrow_point", the arrow stands at that child's world position. Otherwise it stands at the object itself, as it does now. This keeps every other target working unchanged. It also lets the layout sit in the scene data instead of in per-tab offsets in code.

I'll put this in a static cQuestManager::ArrowPointOf so that both call sites share it. The header needs GeometryTypes for cVector3. A test can then call the same function and check placements: the tour's arrow at the hotels tab over page_0, and the shortages' arrows at the materials and workers tabs over the building pages. For each placement it checks that the arrow's parts overlap no card, text, picture or tab label. The shipped interface probably still needs "arrow_point" children on those tabs.